The About box of Quorvane Migrator says only that the program is proprietary. It never says that it uses Qt and libplist under the LGPL, nor does it give their licences, their source, or the user's right to swap them. That notice belongs in the program. It is also missing an "About Qt" entry in the menu.

This file is the table of translation ids. Each QT_TRID_NOOP carries a //% source text and sometimes a //: comment for translators. Today the About strings stop at about_copyright and about_licence, which reads "Proprietary software. All rights reserved." Nothing names the LGPL libraries. The menu has menu_about but no entry for Qt's own box. I add menu_about_qt, worded "About &Qt". The other file sets up actionAboutQt with AboutQtRole and calls QMessageBox::aboutQt, so Qt's version and licence come from Qt itself and I don't restate them.

For our own box I add a short summary line, about_libraries, that points to the details. The notice itself goes in the details: a heading, a per-library "Source code: %1", a sentence on replacing the system shared libraries, and "The texts of these licences: %1". Translators get //: notes explaining each %1. The ui file still needs actionAboutQt, and the About dialog code still needs to fill in these strings. A test should check that every key resolves and that both %1 placeholders get substituted.